After the connection reads everything from the ECU, the map grids can keep the old correction map and their Undo history. A later grid edit can write stale cells back, and Undo can send a map from before the read. Every grid should show the newly read map and lose its Undo at once, whichever page is in front. Any remembered pending re-reads should also be dropped, since every message has just been read.

Today `Installa` installs every message in `MessaggiInstallati`, then the strategy message and the axis vectors. It reloads the grids only when `SchedaCorrente == SchedaMappaCompleta`, through the `CaricaAssiInMatrice` callbacks. If another page is in front, FrmMatrix and FrmMatSim still hold the previous cells and their Undo stacks. The `ServiziPagine` comment on the new callbacks names exactly that risk: a grid writing old cells back, or Undo sending a pre-read map. Tying the refresh to the current tab is the cause. So I call `ChiamaSicuro` on both `MappaSostituita` hooks without any condition, right after the axes are converted, and leave the existing tab-gated reload as it is.

`Installa` also has to call `Transazione::DimenticaRiletture()` once the message loop finishes, because any queued re-read is now outdated. `ChiamaSicuro` probably tolerates an unset hook, which matters for tests that build a bare `ServiziPagine`. The offline file load probably needs the same hooks. A test should read while another tab is in front, then check that each grid holds the new cells and Undo is empty.